When a client sends a request larger than 64 MiB, the server throws a protocol error and drops the connection, so the client sees a hang-up and loses its session. Instead, the server should read the whole oversized request, discard it, and answer with an ordinary SQL error saying the request is too large. The connection should stay usable for the next request.

Today `MessageReader::next` keeps appending packet bodies to `out.payload`. Once the size passes `64u << 20` it throws `ProtocolError("message too large")`, and the session ends. The packets that follow are never consumed, so there is no way to resync. Raising the cap would only move the problem. Skipping just the current packet leaves the rest of the message in the stream. So I let the reader keep going to the end-of-message packet. Once the limit is crossed I set an `oversized` flag on the message and clear the payload, so memory stays bounded. The flag has to be reset at the start of every `next` call, and once set it has to stay set for the later packets. I name the cap as a constant so the reader and the test agree. In `Session::run` an oversized message gets an error and `finishRequest(true)`, except an attention message, which still needs its normal handling.

The test should feed a stream of 32767-byte batch packets, enough to pass the cap by a couple of packets. The last packet carries EOM. It should assert four things: `next` returns true, `oversized` is set, the payload is empty, and every packet was consumed. A second `next` must then return false cleanly at end of stream rather than throw.